When /status is run with standard output pointing somewhere it cannot write, such as a pipe whose reader has gone away or a file opened for reading only, it still exits as though the answer had been given. A script that checks the exit code cannot tell a delivered answer from a lost one. Status should report a failed write with its own exit code, 3, distinct from the existing 0, 1 and 2. Long answers, including ones with characters outside the Basic Multilingual Plane, must arrive whole in UTF-8 or not at all, never half-written.

Today AskForStatus asks the strip through a message-only window and writes whatever comes back to standard output. By its own documentation it returns 0 "with the answer", 1 without a strip, and 2 when the strip does not answer in time. None of these codes covers the write itself. The write result is probably ignored, so a broken pipe or a read-only handle still gives 0, and the caller is told the answer was delivered when it was not.

I want the write to report success, and AskForStatus to return 3 when it fails. The header comment then reads 0 "with the answer written" and adds 3. I'm putting the writing into a small standard-output writer, WriteStandard, that converts the wide text to UTF-8 and returns whether it all went out. I'll pull that out rather than checking WriteFile inline in AskForStatus, so the conversion and its limits can be tested on their own, apart from a running strip. The writer works with a fixed buffer sized by OUTPUT_TEXT_CAPACITY. A text whose UTF-8 bytes do not fit must fail before anything is written, so a reader never gets a truncated answer that looks complete. Surrogate pairs must be encoded as one 4-byte sequence, not as two separate halves.

There are two kinds of unwritable output worth covering. One is a pipe whose read end is already closed. The other is a real file opened with GENERIC_READ only. Both are easy to build in a test by swapping the process's standard output handle with SetStdHandle. The test must restore the saved handle and close both handles afterwards, so later tests still write normally. The read-only file needs existing content, which WriteJunk provides into a temp path.

The tests should pin down that AskForStatus returns 3 for each of those handles. For the writer, they should cover the boundary exactly. The longest accepted text is OUTPUT_TEXT_CAPACITY - 3 three-byte characters (U+97F3) followed by one supplementary character. It must produce (OUTPUT_TEXT_CAPACITY - 3) * 3 + 4 bytes, equal to its UTF-8 encoding. A text of OUTPUT_TEXT_CAPACITY + 1 such characters must return false and leave the captured output empty. I'll capture standard output through the shared capture helper so the bytes can be compared directly.